The simulated SIM phonebook misreads commands that carry a single field with no comma. A single-index read such as AT+CPBR=5 should return that one entry, a bare-index write such as AT+CPBW=3 should act on entry 3, and an entry given only as a number should keep that number. Today the text before the missing comma comes out empty, so these commands fail or touch the wrong slot. The simulator should parse them the way a real unit does.

When there is no comma, indexOf(',') returns -1. The code then passes that -1 straight to QByteArray::left(). With the Qt we build against, left() with a negative length gives an empty array, not the whole text. So in SimPhonebook::read, toIndex sees an empty first field and fails, so read returns Error, even though the second toIndex call already falls back to the whole args when comma < 0. In SimPhonebook::write, indexText comes out empty, which probably looks like "no index given," so a bare AT+CPBW=3 likely acts on the wrong slot. In splitFields, a number-only field sets number to empty before the early return.

The same mistake appears in three places, so I want one small helper that returns the text before a position, or all of it when the position is -1, and I will use it at each site. I could copy the inline ternary that read already uses, but a named helper makes the intent plain at every call. Fields that do contain a comma behave exactly as before. Tests should pin down a single-index read returning exactly that entry and a bare-index write acting on the given index. They should also cover a number-only entry keeping its number, plus the comma cases as a regression check. I should also look for other left(indexOf(...)) patterns elsewhere in the simulator.